The scoring tests have three near-identical tests that each pin a whole ConferenceScore. One covers a Zoom meeting with its join link, one a bare Meet code title in a browser, and one a rejected score that still keeps its label's family. Each repeats the same scaffolding of scoring a candidate, building the expected score and comparing the two. That makes the file longer than it needs to be and harder to extend with new cases. I want these expectations kept in one test that reads as a list of named cases. Every current assertion should stay the same, and a failure should still say which case broke.

The scoring test file has three separate tests that share one shape. LikelyScoreCarriesLabelsFamilyAndFingerprint, BareMeetCodeTitleGivesAGoogleMeetScoreThroughout and RejectedScoreKeepsFamilyFromItsLabel each call CE::scoreCandidate on a candidate, build a full CE::ConferenceScore with designated initialisers, and EXPECT_EQ the two. The last of them goes on to check further things after its main comparison, starting with a microphone-only candidate owned by "Notes". Only the candidate, the expected score and a comment differ between the three, so the repeated scaffolding hides what each one actually pins.

I plan to fold them into one test, WholeScoresCarryLabelsFamilyAndFingerprint. It holds a local array of anonymous structs with a name, a CE::CandidateArguments and the expected CE::ConferenceScore, and a loop that sets SCOPED_TRACE(c.name) and compares CE::scoreCandidate(c.candidate) with c.expected. The trace matters because otherwise a failure would point at the loop line and give no hint which case broke. The MainImpl tests elsewhere are being reshaped the same way, so the two files stay consistent. I could use gtest's value-parameterised tests instead, but a local table is lighter, keeps the candidate and expectation next to each other, and fits the designated-initialiser style already in use.

The per-case comments have to carry over. One says a title-only browser gives agreeing label, family and fingerprint. The other says the family comes from the candidate's label and not from the generic "Meeting detected". I will keep them as comments above their table entries, and the names will summarise them. The Arc case must keep subtitle "Arc" with alertTitle "Google Meet detected". The rejected Chrome case must keep callLikely false, confidence none, subtitle "Microphone", sessionFamily "meet" and fingerprint "meet:abc-defg-hij", which come from the shared meetUrl constant concatenated into the window title.

Two details could go wrong in the table. Designated initialisers inside an aggregate array need the fields in declaration order, as the current tests already have them. The "Standup - " + meetUrl expression has to remain a std::string in the window-title vector, which works in aggregate initialisation. The tail of the old rejected-score test, the microphoneOnly check and whatever follows it, stays where it is after the loop inside the new test. It is not a whole-score comparison, so it does not belong in the table, and moving it would be a needless reshuffle.

Nothing outside this file depends on these test names. Other reshaping is happening at the same time in the project: reportOf turns into withVerdict, and hasStrongInCallTitle turns into a ranges::any_of. That work touches no scoring behaviour these tests observe, so no expected values need to move.

The combined test should pin exactly what the three old tests pinned: the full equality of each score, including evidence order, labels, family and fingerprint. It should also give a readable case name on failure. If any expectation changes during the move, the refactor has become a behaviour change, so the values are carried over exactly as they are.